Three places that start child programs on Windows (the command-line runner, the validator's child process, and the test helpers) each build a command line with their own copy of the argument quoting. The copies already differ: the test helper quotes every argument, while the others leave plain ones bare. One shared, tested quoting routine is wanted, so every child receives exactly the arguments it was given.

Today `runProgram` quotes each argument with a local `quoted` helper and inserts the separating space itself. The validator's `appendArgument` works on narrow strings and adds the space when the line is not empty. The test helper `QuotedArgument` always wraps in quotes. The other two follow the same C runtime rule: an argument is quoted when it is empty or contains a space, tab, newline, vertical tab or quote. Backslashes before a quote become 2n+1, and trailing backslashes are doubled before the closing quote. A fix to one copy does not reach the others, which is the real problem.

I'll move this into a single `appendWindowsArgument` in the hostemu namespace. It takes the line and appends one argument, adding the separator itself, so callers just loop. It needs narrow and wide forms, because the validator builds a `std::string` and the other two build `std::wstring`. Putting the separator inside the helper removes the `L" " +` juggling and the `line.empty()` test from the callers. The cases the shared code must keep correct are an empty argument becoming `""`, a path ending in a backslash, embedded quotes after backslashes, and plain arguments staying bare. A unit test should pin these down as exact output strings. The three call sites and their includes change accordingly.